SelectionHeldInFoundation1 decides whether the selection sits in foundation 1 by comparing raw parameter numbers (39, and 50 against 3 and 4). The rule is correct, but nobody can tell why. It should read as named game parameters and named families, with behavior unchanged.

Right now SelectionHeldInFoundation1 returns true when ctx.Param(39) is nonzero or ctx.Param(50) equals 3 or 4. Nothing in the function says what 39 or 50 are, or why the values 3 and 4 count. Parameter 39 is the selection-game flag, and 50 is the family. Families 3 and 4 are the games where pairs add up to 14 and to 13. Those games select cards even when parameter 39 is off. I'll use the named constants from game_params.h (param::kSelectionGame, param::kFamily) in place of the raw indices. I need to check that they really map to 39 and 50, and that the header is included.

For the two family values I'll keep small local constants in the function with a short comment explaining them. I won't promote them to shared names, because this function is the only caller I'm touching. The result must not change. A test should check that the function returns true for kSelectionGame nonzero, and for family 3 or 4 with the flag at zero. It should return false for any other family with the flag at zero.